The fault-injection tests fail each database statement in turn and check that nothing is left half-written. They cover the order flow up to sending a device to an outside workshop. They also cover parts, payroll and wiping. They do not cover the money paths that write rows into the cash box, kasa: the outside repair coming back and being paid, payments on supplier and client accounts, and recorded expenses. These are the writes where a partial failure could leave cash and accounts out of step. I want them covered the same way, with the final kasa row count checked after each run.

Right now the order test stops at the send-out step: it sends the order to "Сервиз „Юг“" under failEachStatement and then checks that porState is 5. Each other test follows the same pattern. It wraps an action in failEachStatement, tallies how many injected failures it survived, and then checks one scalar to prove the data is still consistent. Nothing in the file touches the kasa table yet. So the cash side of outside repairs, and the finance module as a whole, are never exercised under failing statements. A transaction that commits half of a payment would go unnoticed.

For the outside repair, I'll continue the existing order test rather than set up a new one. It already has a sent-out order, and the return needs an externals row to point at. I pick that row up with max(id) from externals. Then I run desk::OutsideRepairs::recordReturn, marked repaired, with today's date and 12 leva. After that I run pay for the same amount, with no answers given (std::nullopt). Both calls go inside failEachStatement. Exactly one kasa row should exist at the end: the return itself should not write cash, and the payment should write exactly one row even after all the forced retries. That count is what the test pins down.

Finance gets its own test, because it needs a supplier and a firm that the order fixture doesn't have. I build a fresh MigratedDatabase, a FixedClock and an administrator Session, and insert one row into delivers and one into firms with plain queries. These are setup, so they stay outside the failure loop. I then record three things under injected failures. The first is a supplier payment in USD, to cover a currency other than leva. The second is a client payment in leva. The third is an expense, of a type created beforehand through addType. The payments are passed the "record" answer so any confirmation prompt is accepted. I expect three kasa rows. The expense type is created outside the failure loop on purpose: it's setup, and counting it would blur what the check measures.

The file needs the OutsideRepairs and finance Services headers. I still need to check that the field order in the request structs matches how I'm building them with braces. For the supplier and client payments that order is id, zero, amount, currency, note, and I need to confirm what the zero field means. Separately, a parts test in another file gains a supplier return under failing statements too, which checks the parts count.